The catalogue code and its tests still use names that say nothing about what they do. The class that creates catalogue files and checks their version is called `dbclass`, and the explorer window is `Form1`. The test helpers that write a file or build a fresh catalogue are lower-camel-case, unlike the rest of the project's free functions. Anyone reading a test has to look these up to know what is being exercised. I want descriptive, consistently styled names across the catalogue and explorer code and the shared test support. Test behaviour and messages should stay exactly as they are.

The create-database tests build the catalogue through `dbclass(state).createDB(path)` and check versions through `dbclass(state).ValidateDbVersion(path, DbConnectString(), "1.0")`. The name `dbclass` tells a reader only that it is a class about a database. What it actually does is create catalogue files and check their version row. I am renaming it to `CatalogueFiles` and moving its header from `catalogue/dbclass.h` to `catalogue/catalogue_files.h`. This is purely a rename. `createDB` and `ValidateDbVersion` keep their names and signatures, so every call site swaps one class name for another and nothing else.

The shared test support has the same problem in a different form. `makeCatalogue` and `writeFile` in the temp-folder helpers are lower camel case. Other free functions in the code these tests use, such as `GetDatabase`, `DbConnectString` and `DigestLoginPassword`, start with a capital. I am renaming them to `MakeCatalogue` and `WriteFile` so the helpers match. `MakeCatalogue` itself builds its catalogue through the class being renamed, so the helper's include and body move to `CatalogueFiles` as well. Its contract stays the same: it returns the path and throws if creation fails or the file does not exist.

I considered keeping `dbclass` as a typedef or alias for a while so callers could migrate gradually. The set of callers is small, though: the catalogue code, this test file, the temp-folder support, and probably whatever production code opens or creates catalogues. An alias would just leave two names for one thing. A single clean rename is easier to review, and the compiler finds any missed call site because the old header goes away. The same reasoning applies to `Form1` and `ExplorerWindow`. The explorer tests change `Form1&` to `ExplorerWindow&` and include `views/explorer_window.h` instead of `views/form1.h`. They also read the sort state through `form.sorted()` rather than the public `Sorted` member, so the window's flag becomes an accessor instead of a writable field.

Every test in this file that builds a catalogue needs updating. That covers the fresh-file case, the password case, creating while another file is current, the error cases for a missing folder and a read-only folder, creating over the current file, and the connection-switch version check that makes a second catalogue. The message-box expectations are the part I want left alone. The read-only case still expects the exact "Error # 3051" text naming the locked folder and "Engine.DBEngine". These tests do not touch that text, so the rename must not change it.

Beyond the tests, I still need to look over the production code for every include of `catalogue/dbclass.h` and `views/form1.h` and every use of `Form1::Sorted`. Build files probably list the old source and header names too. The new main-window test file is written against `MakeCatalogue` from the start, so it has to build together with this rename.

No new assertions are needed. The existing tests already pin down the behaviour: the five tables and version row, the password requirement, the current database staying current, one error box with no file left behind, the old file kept byte-for-byte in a read-only folder, and replacement of the current file. They only need to compile against the new names and pass unchanged. That is the evidence the rename moved names and not behaviour.